In the NkOilTest fixture's SetUp, the line that builds the per-test temporary directory path is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to conform, and the test's behaviour should not change.

SetUp builds `dir` by joining `testing::TempDir()` with "nk_oil_" and the current test's name, which it gets from `testing::UnitTest::GetInstance()->current_test_info()->name()`. All of that sits on one line, and it runs well past the column limit the rest of the file seems to follow. The fix is only layout. I break the line after the `/` operator and indent the parenthesized string concatenation so it lines up under the right-hand side. That is the kind of wrap clang-format would probably produce anyway.

I could pull the test name into a local variable instead. That would read a bit better, but it adds a name for a one-off value and grows the change for no real gain. Everything after this stays the same: the directory creation, the PNG and BMP fixture writes, and the path value itself. No test needs to be added or changed. The existing tests still have to build and pass, and the format check should come back clean for this line.